The test's MIDI fixture does not look like a real MIDI file. It builds the one-measure lead-in into the tune, even though the import adds that pre-measure itself. It also stores lyrics as plain text events instead of lyric events. The fixture should match real files so the test checks how the import actually behaves.

Right now midiTrack shifts every note by kSongStart and attaches each lyric through track.text. kSongStart is one measure, 4 * kQuarter. That mirrors the legacy file, whose events count from the start of the sequence and so carry their own pre-measure. A MIDI file has no such lead-in, and the import probably inserts the pre-measure in front of it. With the offset baked into the fixture, the imported notes would end up a measure late, or the test would be comparing against an artificial input. On top of that, a generic text event is not where a MIDI file keeps its lyrics.

I'll write notes at their raw note.tick, with the note-off at note.tick + note.length. Each lyric becomes a meta event of type 0x05, the lyric event, through track.meta. I'm keeping kSongStart, since the legacy side still needs it, and adding a comment that explains why the two formats differ. A note at tick 0 should now sit at the very start of the MIDI track.

Whatever compares the two imports probably needs a look, so that both still land each note at kSongStart + tick. The test should pin that the MIDI and legacy imports agree on note positions and lyrics.